The histogram fields on the probabilistic result types are being unified. `ProbabilisticResult::KcHistogram` and `FullFactorSummary::FsHistogram` are renamed to a common `Bins` member. The plotting code for the Kc and Fs histograms still reads the old names, so it no longer builds. Update it to read the renamed field so both histograms keep rendering as they do today.

Today `kcHistogramFigure` checks `result->KcHistogram.Counts.empty()` to decide between the "尚未计算" placeholder and a real histogram. It then passes `result->KcHistogram` into `histogramFigure`. `fsHistogramFigure` does the same with `full.FsHistogram`, returning `std::nullopt` when the counts are empty. Because the result structures now expose the bin data as `Bins` on both types, these references are the cause of the build break. The fix is a mechanical rename at the four use sites. Nothing else changes: the guards against a null result, a cancelled result or missing `Statistics`, the Kc limit of 1, the `RequiredFactor` threshold, the labels, and the `Pf` and `PBelowRequired` values all stay as they are.

I keep the two functions separate rather than merging them, even though the shared field name makes that tempting. Their fallback behaviour differs: Kc draws an empty placeholder figure, while Fs returns nothing. Other consumers of these structures, such as export code or tests that build results by hand, probably also use the old names and still need a look. A test should confirm that an empty `Bins.Counts` still gives the placeholder for Kc and `nullopt` for Fs. It should also confirm that filled bins produce a histogram using the same thresholds and probabilities as before.